When a history is being saved, the host keeps only the records. The device's alarm raises and clears go unrecorded, so a saved session cannot show when alarms came and went. Keep the alarm changes alongside the records whenever a history path is given.

Today Session opens a HistoryStore when opts.history is set. The hub tap passes every HostEvent to store(), which saves records and, on failure, sets history_failed_, counts records_lost_ and posts a notice. Nothing looks at the device's active_alarms, so raises and clears are lost. I want a separate alarm journal, opened on the same history path right after the store. I keep it apart from HistoryStore so the record format stays as it is. An AlarmTracker member compares each event against device_->active_alarms at sim_clock::now() and yields only the changes.

The tap calls journal(e) only while the journal exists. journal() returns early when device_ is not yet set. If a journal write fails, I report it once, set history_failed_ so the exit status reflects it, and reset the journal so the tap stops trying. Records keep being stored after that. The header needs the AlarmJournal and AlarmTracker includes. Tests should cover three things: a raise followed by a clear lands in the journal, an event with no change writes nothing, and a journal failure leaves record storing intact and still fails the exit status.